The error `code` on `AppError` is a bare string such as "io", so a typo in a code or a comparison goes unnoticed until something fails at run time. Codes should be a closed, checked set. That way misuse fails at compile time, and tests across the project compare against the named codes.

Today every failure carries its kind as a string in `AppError::code`. The tests compare it to literals like "io", "network", "signed_out" or "cancelled". Nothing stops a misspelled code or a code nobody maps. Once the code becomes an enumeration, comparing it to a string literal probably no longer compiles, or at best means something else. So every test that checks `.code` has to compare against the enumerator instead, for example `ErrorCode::io`.

In this file that means the two checks in the test that refuses a symlinked folder and another user's folder. The message checks stay as they are. The message text is not part of this change.

Some places still need the text form. One test elsewhere that loops over its cases keeps its expected codes as strings and goes through `error_code_text`. Helpers like `make_error("io", …)` still take text, so I need to check how they map that text to a code. I also want a test that pins the text of each code, since that text still goes to the front end.